The "Match words" and "Verb forms" tabs of the exercise options sit in scroll areas. On a small screen such as 800x600 they do not fit the window. When a tile is dragged to a place that is currently out of view, the panel does not move. The user cannot reach every drop place without letting go of the tile. Holding a drag near the edge of these tabs should scroll them.

Today the constructor of Exercise builds three QScrollArea panels in a loop, one per tab, and adds each to tbsOptions. It keeps only the inner picOptions widgets, so afterwards nothing refers to the scroll areas themselves. A QScrollArea does not scroll on its own during a drag, so a drop place hidden below or beside the view cannot be reached. I am putting the auto-scroll behaviour in a separate DragAutoScroll helper that attaches to a QScrollArea. I prefer that to subclassing QScrollArea in the loop, because it stays testable on its own.

In the constructor I keep the three scroll areas in a small local array and attach the helper only to tabs 1 and 2. Tab 0, "See, remember and type", probably has no tile dragging. I attach after the build functions have run, but the places a round deals later are created after that. So the helper must see drag events that land on child drop places, not just on the viewport. A test should pin down four things: a drag held near an edge scrolls only after a short wait, scrolling keeps going while the drag stays there, it stops once the drag moves away, and a drop still reaches the right place.